Commands that act on the listed icon images take them in row order, but the window shows the depth groups deepest first. Whatever a command does with "first" or with order then disagrees with what the person sees. One example is the default name offered for an icon set. Commands should take the items, selected or all, in the order the list shows them.

Today GetCommandItems walks rows.GetSelectedRows() and, when that yields nothing, falls back to every row from 0 to GetRowCount(). Both paths follow row order. The icon view sorts its depth groups deepest first, so a 24-bit image added after lower-depth ones shows at the top yet comes last from GetCommandItems. DefaultIconSetName, which is probably built from the first item, then names the set after the wrong file. I want CRowSelection to report the on-screen row order. The base class can default to plain row order, so other implementations keep working. CIconView overrides it by mapping each model entry through RowOfEntry and skipping entries with no row. GetCommandItems then walks that order for both the selected case and the fallback, keeping only selected rows in the first case. I keep walking screen order rather than sorting the selection, because the selection may come back in a different order. A linear find in the selection is fine at these list sizes.

The test should add low, deep and mid images, with the deep one in the highest group. It should check that the items come back as deep, mid, low and that the default set name is "deep". After OnSelectAll, the first item should still be the deep one.